Today the orbit prediction command accepts bad input and only fails after integrating. If the Keplerian elements are not an ellipse staying above the Earth (a non-positive semi-major axis, an eccentricity that is negative or not below 1, or a perigee at or below the Earth's radius), the run stops at the first epoch with the integrator's decay message, which blames a decayed orbit instead of the input. An unknown ephType, or an output file that cannot be written, is only found after a possibly long integration, and an unknown ephType also empties an existing output file. Reject all three up front, say clearly what is wrong, and leave any existing output file untouched.

Right now runOrbitPrediction parses the start epoch, the Keplerian elements and the end epoch, builds the epoch grid and sets up the satellite with eleType 3. It then integrates and hands the result to saveEphemeris. The elements are never checked for shape. Something like "6500 0.02 ..." has a perigee of 6370 km, which is below the surface, and the integrator stops with its decay message. That message describes a decayed orbit, which misleads the user. The ephType value is also only looked at inside saveEphemeris, long after the integration. That function opens the file with trunc before it works out the layout, so an unsupported combination prints "unfinishedd part!" and leaves an empty file where a good ephemeris may have been. An unwritable path is found at that same late point, and it surfaces as a DataFileError, as if it were an input file.

For the elements I want a small helper, ellipseProblem, which returns an empty string or a reason. The checks run in this order: a must be positive, then e must not be negative, then e must be below 1, then the perigee a(1 - e) must be greater than kKmPerEarthRadius. I write the comparisons as !(a > 0) and !(e < 1) so that NaN is caught too. The message reuses the elements text as the user typed it, prints the numbers with shortestText and names 6378.1363 km. It ends the run the same way the other parse errors do, with ProgramStop{0}. I only reject what cannot be integrated at all. I considered checking a higher perigee margin, but that would change physics, so I don't.

For the layout I don't want to copy the eleType/ephType table into the command line code. I will move it out of saveEphemeris into a free function, ephemerisFileLayout, declared next to the class. The command line then asks it with the constant kind 3, and that constant also feeds options.eleType, so the two cannot drift apart. When the answer is 0, I print the invalid ephType line followed by the usage. saveEphemeris then decides the layout before it opens the file. With no layout it prints the same "unfinished" line as before, releases the ephemeris if asked to, and returns without touching the file. Its write errors become OutputFileError, and that type probably needs defining or checking elsewhere.

For the output file, a probe open is enough: open in append mode, so an existing file is not truncated, and throw OutputFileError if the open fails. If the file did not exist before, I delete it afterwards so the check leaves nothing behind. There is still a window before the real write, so saveEphemeris keeps its own error path. I run both checks after all the arguments are parsed but before the grid is built and the integration starts.

The tests should cover each rejection message exactly: e equal to 1, e of 1.5, a negative e, a of zero, a negative a, and a perigee of exactly 6000 km reached from two different (a, e) pairs. An unknown ephType, including the multi-token "5 6", must leave a prewritten file unchanged. A path inside a missing folder must fail quickly with exit status 2 even on a 30-day run with every force on. The existing saveEphemeris test that expected an empty file should now expect the old contents to survive.